The command-line tool writes its status lines, progress caption, error messages and usage text with scattered printf, fputs and fprintf calls on stdout and stderr. Each site decides for itself whether to flush, and none can control how the terminal receives the text. Non-ASCII text such as paths and error messages can probably come out garbled on consoles that do not take raw UTF-8 bytes. All of the tool's console output should go through one platform-owned way of writing UTF-8 text, so that it shows correctly and consistently on every supported platform.

Right now ConsoleView prints status text with printf and an explicit fflush on stdout. It writes message_box text to stderr with fprintf and no flush, and it draws the progress caption as a "\r" rewrite with printf. upload's usage and settings errors also go out through fprintf and fputs. The convert command and the dispatcher in main do the same thing. Because the bytes are handed straight to the C runtime, the platform layer has no chance to adapt them for the console, and flushing happens in some places and not others.

I'm routing every write through one function in the platform terminal module, keyed by an Out or Err stream and taking UTF-8 text. On POSIX it simply fwrites the bytes to stdout or stderr and flushes, so behaviour there stays essentially the same. A platform that needs a different console path can probably supply its own body without touching any callers. I prefer this to wrapping each printf with local conversion in the commands, which would spread platform knowledge across every file. The strings are now built with concatenation instead of format specifiers, which removes the format-string surface. Because fwrite takes a length, an embedded NUL no longer cuts the output short. In convert, the record count goes through std::to_string rather than being narrowed to int. for_terminal stays applied where it was.

This file drops <cstdio>. It needs the terminal header, which is probably already included for the tty check, but I should confirm that. The progress caption still writes "\r" and only when tty_ is set, and end_progress_line still emits a single newline before any status or message. Each write now flushes, including stderr messages. Tests should pin the exact text of usage and error output on each stream, the order of the progress line against a following status line, and that a non-ASCII path passes through intact.